ProgramFolder currently picks the executable's directory whenever it is writable, even if another user owns it or it is group- or world-writable. It should use that directory only when it belongs to the current user and nobody else can write to it. Otherwise it should fall back to the user data folder.

Today ProgramFolder takes the directory from ExtractProgramDir and returns it if access reports W_OK. Otherwise it falls back to UserDataFolder. Being writable is too weak a test. A directory shared with a group, open to everyone, or owned by someone else still passes, and then our files land in a place other accounts can change. I want a separate check that works on a struct stat and a uid: the path must be a directory (S_ISDIR), st_uid must match geteuid(), and neither S_IWGRP nor S_IWOTH may be set. I keep the access W_OK call after it, since ownership alone does not prove we can write there.

I am putting the predicate in its own function that takes the stat result, rather than calling stat inside it. That way tests can build a struct stat by hand without touching the filesystem. The new function is defined below ProgramFolder, so it probably needs a declaration in the header. stat follows symlinks, so a linked folder is judged by its target. A folder installed system-wide and owned by root now falls back to UserDataFolder unless we run as root. Tests should cover a matching uid with clean permissions, a different uid, group-writable, world-writable, and a non-directory mode.